Two places in the data and report code decide on their own whether a QVariant holds a number, whether it is floating point, and how to write it as plain text. The data layer's value code and the report's display formatting each keep a copy of these rules, and the copies are already written differently. If one is changed and the other is not, grids and printed reports will treat the same value differently. I want one shared definition of these rules that both places use, with no change to the text either one produces. The data layer's public isNumeric should go.

Today the value code has its own isNumeric, a switch over the char, short, int, long and long long metatypes, signed and unsigned, plus Float and Double. It also has a file-static isIntegral, which means numeric but not Double or Float. BoundValue::fromVariant, compareValues and displayText all build on these two. The display formatting code has a private isFloating and isNumber that cover the same set of types in a different order, and a plainNumber that writes integers with QString::number(toLongLong) and floats with 'g' and 15 digits. The one real difference between the two copies is the decimal separator: displayText replaces '.' with QLocale().decimalPoint(), and the formatting code always uses ','.

The cause is plain duplication. Nothing ties the two copies together, so a new numeric type or a change in precision would have to be made twice. I am moving the rules into a small shared text helper, which I will probably call text/NumberText.h. It will have isNumber, isFloating and plainNumber, and plainNumber will take the decimal separator as a parameter. I could have made one file call the other's functions, but that would pull the report formatting into the data layer or the other way round. A neutral helper that both include avoids that. Passing the separator keeps both current outputs: displayText passes the locale's decimal point and formatValue passes a comma.

In the value code, isIntegral stays as a local helper, but it becomes text::isNumber(v) && !text::isFloating(v) and sits in an anonymous namespace instead of being static. Every call to isNumeric becomes text::isNumber. In compareValues, one branch has a local reference named text, which would hide the namespace, so I rename it to other. In fromVariant the final return of text(v.toString()) still means the BoundValue factory, because inside a member the class scope is searched first. It is still worth checking that the compiler reads it that way. isNumeric also leaves the header, so I need to search the project for any other caller and move it to the new helper.

Edge cases: Bool must stay outside the numeric set. fromVariant handles Bool on its own branch as an integer, and compareValues should not start treating booleans as numbers. Float counts as floating in both old copies, so it has to count as floating in the helper too. Otherwise a float would be rounded through toLongLong. Values above the qint64 range go through toLongLong as they did before. This change does not fix that.

For displayText, the integral path no longer returns early. It goes through plainNumber instead, which should give the same digits because an integer has no decimal point to replace. The floating path must keep 'g' and 15 digits. I need to check that the helper does exactly that.

Tests should pin these down. displayText of an int and of a qlonglong should show plain digits. displayText of a double such as 1.5 should use the current locale's decimal point. formatValue with an empty format should write a double with a comma and an integer without one. compareValues should still order an integer against a double, and a number against numeric text, the same way as before. A model test that reads an edited double as "1" and "0" already covers part of this.